Wayland screen recording does not account for how long pictures take to get from the compositor to the program. Reading back and handing over a picture can take tens of ms, and up to a few hundred on a busy machine. Because of this, sound leads the picture. We need to know each picture's real capture time, and to report the average delay when a recording ends so the lag can be seen.

Today WaylandCapture::release() stops the stream and keeps only m_received before it deletes the stream. The "pictures written" log line reports written, fresh and received counts, and picturesReceived() falls back to the saved count once the stream is gone. The stream now stamps each picture with the compositor's pts, which is taken on the monotonic clock that steady_clock also reads. Missing, negative or implausibly old stamps count as now. The stream also keeps a running sum of delays and exposes meanDelayMs(). The capture side has to carry that figure the same way it carries the received count.

So in release() I save m_stream->meanDelayMs() into a new m_delayMs before the stream is deleted, and add it to the log line. I also add picturesDelayMs(), which mirrors picturesReceived(): it gives the live stream value while a stream exists and the saved one after. Saving before the delete matters. The value is 0 when nothing arrived. A test should check that the delay survives release() and is still reported after it.